The French translation has no check on its typography. French puts a no-break space before : ; ! ? and inside « ». An ordinary space, or no space at all, lets a line wrap so that it starts with the mark, and today nothing catches this. I want the test suite to flag each French string that breaks this rule, and to name the message and the spot where it goes wrong.

The translation tests already read each .ts file and check that strings are finished and that they keep their placeholders and mnemonics. Nothing looks at French punctuation. So a plain space before "!" or right after "«" goes through unnoticed, and so does a missing space. The fix is a new test that runs one regular expression over the French messages. It catches a breaking space before the mark or inside the quotes, and a mark that has no space at all. The expression has to allow both U+00A0 and the narrow U+202F. A colon with no space before it counts only when white space or the end of the string follows it, so paths like "C:\" do not trip it. I rely on \s matching only ASCII white space here, so that the no-break spaces are not counted as breaking ones. That is worth confirming.

Plural messages are the tricky part. The reader keeps only one translation string, so every numerus form has to be checked on its own. For that, the reader needs to record the numerus flag and gather the forms into a list. It also still fills translation by joining the forms with "|", so the existing test keeps working. When the test fails, it should print the context, the source and the text that matched, so the fix is easy to find.